C hosts that load our library into a process alongside the platform automation library run into trouble. Our BSTR, VARIANT and SAFEARRAY helpers are exported under the very same names, such as SysAllocString, VariantClear and SafeArrayCreate, so the two sets can be mixed up and the library may end up in someone else's code. The helpers should carry the library's own Gm prefix, and the library must never call or replace the platform's functions. C hosts also need simple ways to build and read a rows-by-columns cell block and to turn text to and from UTF-8.

Today the header declares the BSTR, VARIANT and SAFEARRAY helpers with GM_API under the platform's own names: SysAllocString, SysFreeString, VariantInit, VariantClear, VariantCopy, SafeArrayCreate and the rest. The implementation calls those names internally too. VariantClear frees a BSTR through SysFreeString and an array through SafeArrayDestroy. VariantCopy clears its destination through VariantClear and duplicates text with SysAllocStringLen and SysStringLen. In a process that also holds the platform automation library, or a host that defines functions with those names, a call by name can land in the wrong implementation. That can happen in either direction: the host reaching ours, or ours reaching the host's. A BSTR freed by an allocator that did not make it is corrupted memory.

I am renaming every helper with a Gm prefix: GmSysAllocString, GmVariantCopy, GmSafeArrayGetUBound and so on. The doc comments change to match, including the file header, which says only GmSysAlloc* make BSTRs. The header also gains a paragraph saying the library never calls or replaces the plain-named functions. I considered keeping the plain names and mapping them to prefixed symbols with macros. That would still clash in any C file that includes both our header and the platform's, and it would hide the actual symbol names from hosts that resolve them with dlsym. Plain, distinct names are simpler for those hosts.

Renaming alone is not the whole guarantee. The new C host test defines VariantClear, and also GmVariantClear and GmSysFreeString, all visible to the library, and it counts every call to them. So the library's internal calls must bind to its own definitions even when a host exports the same Gm names. I still need to check how the build links these calls. Probably symbols have to bind locally, or the internal calls have to go through non-exported functions. The implementation file's internal calls move to the Gm names, and so do the C++ tests and the Variant wrapper.

While C hosts are being served, I am adding what they actually need to exchange cell blocks and text. GmSafeArrayCreateMatrix builds a rows-by-columns VARIANT array, both indices counting from 1 and given as {row, column}. It returns null for zero rows or columns, or when memory runs out. GmSafeArrayGetElement clears the caller's already-initialised VARIANT and copies the element into it. GmSafeArrayPutElement replaces the element with a copy of the value it is given. Both take indices as GmSafeArrayPtrOfIndex does and return results as GmVariantCopy does.

For text, GmSysAllocStringUtf8 turns NUL-terminated UTF-8 into a BSTR, treating a NULL pointer as the empty text. GmSysStringToUtf8 returns the byte length of the text without its NUL, and writes the text only when that length is below the capacity. Otherwise, if the capacity is above zero, it writes an empty text, never a truncated one, so the caller retries with length plus one bytes. It returns SIZE_MAX when memory runs out. Bytes that are not valid UTF-8 must come back unchanged, so the conversion has to carry them through rather than replace them.

The tests should pin down several things. The C host must end with its foreign-call counter at zero after driving workbooks. UTF-8 text must round-trip, including malformed bytes. The buffer contract needs checking at a capacity equal to the length (empty output) and at length plus one (full text), and at capacity zero nothing may be written. The matrix tests should cover zero dimensions, bounds starting at 1 with rows leftmost, and an out-of-range index giving DISP_E_BADINDEX. The C++ tests should keep the existing ownership checks under the new names.